When two effects paint into the same view (for example the shell's photo and a painting over it), the view can end up showing the wrong one. If an older preview of one effect is still waiting when a preview of the other is requested, and the first effect then asks again, its newer preview runs before the other effect's and is overwritten. The view should always show whichever preview was requested last.

Separately, releasing GL objects from a thread whose current context is not the one that created them can delete an unrelated framebuffer, such as one belonging to the scene graph. This must stop.

Today `submit` looks for a pending preview of the same effect. If it finds one, it overwrites the request in that slot and emits a dropped result for the old serial. This keeps the effect's original place in the queue. In the sequence painting, photo, painting, the second painting request lands ahead of the photo, so the photo runs last and wins the shared view. I want to keep the "one pending preview per effect" rule but honour request order. So I erase the old entry (still emitting the dropped result), then fall through to the normal `push_back`. `std::find_if` is enough because the invariant allows at most one match. The header comment should describe the new behaviour: the newer preview replaces the pending one at the back of the queue.

`deleteGLObjects` currently deletes both names on whatever context is current. Texture names are shared across the process, but framebuffer names are per context. When the scene graph's thread frees an object, that call deletes one of the scene graph's framebuffers. I add an owner context and handle the two names separately. The texture is still deleted on any current context. The framebuffer is deleted only when the current context is its owner. Otherwise it is queued for the GL thread, but only if the owner is that thread's context. A framebuffer from any other context is left to die with that context.

Zeroing each name as it is freed lets the early return cover the "everything done" case. The owner parameter defaults to null, so a caller that doesn't pass its context no longer gets its framebuffer freed at all. Every caller still needs a look to make sure it passes the context that made the framebuffer.

For the test, I block the GL thread with `runBlocking` behind a mutex, then queue painting, photo, painting against one viewer uid. After releasing the thread and waiting until both effects are idle, the hub's latest image for that viewer must be the painting's preview.